The scan-control scan path builds and reads daemon events by hand. Sending a scan report to the bridge means allocating an event, filling every field, and writing the source and destination as bare hex module numbers. Reading a scan request or a dispatch result means casting raw pointers and repeating the size and validity checks. Other modules now use the daemon's shared event helpers, so this file is the odd one out and can drift from them. I want this code to use the same shared way of sending, reading and answering events, with no change in behaviour. Reports should still go to the bridge in the full-scan scheduler's name with the same type and flags. Bad input should still be rejected the same way.

Today `sctrl_send_scan_result_event` calls `qaxd_event_alloc(0)`. If that fails, it logs "qaxd_event_alloc() failed" at critical level and frees the record with `qaxd_event_free_scan_result`. Otherwise it sets `from` to `kFullScan` (0x232000) and `to` to `kBridge` (0x132000), then fills in the type, the payload, its size, the destructor and `QAXD_EVENT_SEND_SCAN_REPORT`. It sends asynchronously and releases the event. `sctrl_scan_event` casts `event->payload` to a scan request and rejects it with 12 when it is null or shorter than `qaxd_scan_request`. The engine-result cases cast `event->result` and call `IsValidEventDispatchResult`. Answers go through `sctrl_event_set_result`.

None of this is specific to scan control. The other modules are dropping their own `NewEvent` helpers and raw IDs in favour of the shared `qaxd::` helpers and the `qaxd::Module` names, and `send_simple` survives only as a one-line wrapper over `qaxd::send_async`, so I will move this file onto them too. The hex constants then go away, and with them the risk that they disagree with the IDs everyone else now takes from one place. I could keep a file-local helper like the old `send_simple`, but that keeps the duplication this work is trying to remove.

For the scan report I will use `qaxd::send_async` to `Module::Bridge` from `Module::FullScan`, with the record wrapped by `owned_record` and the same destructor and send flags. The sender deliberately stays the full-scan scheduler and not scan control, because the bridge expects scan reports from it; a short comment will say so. Ownership is the delicate part. The old code freed the record itself on allocation failure, so the owned wrapper must free it when no event can be made, and the event must free it otherwise. It must never be freed twice. I still need to confirm that `owned_record` records `sizeof(*r)` as the payload size, as the old code did. Elsewhere, -1 from `send_async` means no event could be made, so I log only on -1 and keep the existing message. The old code ignored the async send status entirely, so logging nothing for other return codes changes nothing.

On the receiving side, `payload_as<qaxd_scan_request>` has to reject both a null payload and one shorter than the struct. Only then can the single `!req` check keep returning 12 with "Couldn't load scan request." Likewise, `dispatch_result(event, QAXD_DISPATCH_RESULT_TYPE_FILE_SCAN)` must return null for a missing or invalid result. That way the existing `!dr->data` check and the fallback to `sctrl_send_scan_result_event(r)` keep working. The asynchronous-scan branch that just frees the record stays as it is.

The two answer sites move to `qaxd::answer`. I still need to compare it with `sctrl_event_set_result`: whether it frees an earlier result, and what it does when the event already has one. Both should match before I switch. Afterwards I should check whether `sctrl_event_set_result` has other callers and drop it if not. I should also make sure this file includes the header that declares the helpers.

A test should pin down the following. A scan report reaches the bridge marked as coming from the full-scan scheduler, with the scan-result type and the scan-report flag. Its record is freed exactly once, both when sending works and when event creation fails. A payload one byte short of a scan request yields 12. An engine event with an invalid or wrong-type dispatch result still sends the scan result instead of dereferencing it.